The capture controller fires its change notification from inside the shared clipboard-copy step, which probably notifies listeners twice or at the wrong moment after a gesture ends. Each state change should produce one notification, so the menu is not redrawn needlessly.

Today copyText writes the text to the clipboard, sets m_status to either success or "No se pudo copiar al portapapeles.", and then calls changed() itself. Two paths reach it: finishGesture, which builds a token and ends by calling copyText, and copy(const GeneratedToken&), which simply forwards to copyText. Because the helper notifies on its own, any caller that also notifies after doing its own work probably causes a second redraw. The menu side now tries to redraw only what actually changed, so duplicate notifications are worth removing.

I plan to make copyText a quiet step that only copies and sets the status. Notifying becomes the job of the public entry points: copy() calls changed() right after copyText. I prefer this to adding a flag to copyText, because the caller knows when its whole update is finished. I still need to confirm that finishGesture calls changed() somewhere itself. If it does not, a finished gesture would stop updating the menu. A test should check that copy() and finishGesture each fire exactly one notification, and that a failed copy still reports its status.